The allocation test for the ordinary pass only checks the pass when it is called directly. A real render reaches the pass another way: through the patched render sites, the hook chain, and the vehicle-rendered event with its callback. Each of these copies the hooks and callbacks it runs. Nothing checks that this whole path stays off the heap once the vehicles are set up. We want a test that renders a fleet through both the call site and the jump site over many passes. It should show zero allocations and show that the renders really drove the pass.

The existing test, AllocatesNothingOnceComponentsAreConfigured, measures bench::allocationCount around direct pass calls, with hostsim::hostCallLog().recording turned off during the measured span. That covers the pass itself. It does not cover the machinery in front of it. On every render the host goes through a patched site, and the hook chain hands each hook its inner function. The event then copies its callbacks before running them. If any of those callables stops fitting std::function's small buffer, every frame allocates and no current test notices. That depends on the callable holding at most two pointers and being trivially copyable. So I want the test to go through hostsim::renderThroughSite, which has to be included along with the event header.

The callback I register on plugin::vehicleRenderedEvent() is a closure over one pointer, the fleet, like the library's own render callback. It matches the vehicle against the fleet and calls updateVehicle with that vehicle's record. A test with a fatter lambda would only measure the test's own allocations. I alternate RenderSite::call and RenderSite::jump by pass parity so both sites are exercised inside the measured window. Three warm-up passes run first so that any lazy first-use setup falls outside the window. Then passes 3 through 199 are measured.

The measured passes run with recording off, since the host call log would otherwise allocate. A zero count alone could also mean the callback never fired. So afterwards I turn recording back on, render once more, and require the log's updates to have grown past the count taken before the measured window. That pins down both properties: the full path allocates nothing, and it really reaches the pass.